Typing an alias name followed by arguments, such as "np readme.txt", does not run the alias today. The whole line is treated as a file name and fails. An alias named by the first word should start its target with the rest of the line as parameters, so aliases work like short commands.

Today the alias lookup matches only a line that is exactly an alias name. The existing ExecuteCommand test pins this: "np readme.txt" produces a shell request whose File is the whole line. I want the first word to choose the alias and the rest to go to its target as Parameters. Those parameters are appended after any fixed ones, as in "q a.txt" giving "-x a.txt". They are substituted for %s where the target has that placeholder, URL-encoded for URL targets. For an interpreter alias they are appended to the interpreter line. A full-line match such as "np x" still wins over first-word splitting. "npx y" must not match "np". Built-in words like browse and Exit ignore the arguments. A batch target given "&" must be refused rather than passed to the interpreter. History should keep the typed line, and a failing line should stay in the box.

The unit tests cover the parsing. I also want one window-level test. It writes aliases.cfg mapping "mk" to marker.exe, enters "mk" plus a quoted path containing spaces, waits for the marker file to read "ran", and checks that the list holds the exact typed line. That proves that quoted arguments reach a real process end to end.